Undo on the metronome box can restore the wrong value. When a click or wheel edit starts, the "before" state saved for undo is the box's own idea of its current step, which may be stale if the host, automation or another control changed the parameter since the box last refreshed. Undo should return to what the model actually held when the edit began. Every editable widget should take and record that state the same way.

Today MetroBox::mouseDown and mouseWheelMove call setExposedValue with valueOfStep(currentStep) on undoSnapshot before editStarted(), then commit() afterwards. finishEdit builds the undo step through getUndoHandler() and addUndoStep. currentStep is only the widget's cached copy. If the parameter moved underneath it, the committed reference is wrong, and undo jumps to a value the user never saw. The same hand-rolled setExposedValue or setObjectValue/commit and getUndoHandler/addUndoStep pattern appears in the radio buttons, StartControl, RoutingCanvas, KivButtonBase and SequenceRow, and the getUndoHandler/addUndoStep half appears in KivRotary. Fixing only MetroBox would leave the others inconsistent.

So I want one shared helper that takes the undo reference for a widget's snapshot, probably from the model's current state rather than the widget's cache, and a second helper that records the step with a mergeable flag. MetroBox then calls the reference helper after editStarted() in both mouseDown and mouseWheelMove, and calls the record helper with false in finishEdit. The early return when menuOpen stays ahead of any snapshot work. The other widgets move to the same helpers in step.

A test should change the parameter from outside without repainting the box, then click or scroll it and undo. The value after undo must be the externally set one, not the stale step.